Two things differ by database engine or leave the user guessing. Lists that order by a column with repeated values show tied rows in a different order on each engine, so the same screen shows rows differently from one run to the next. A failed connection test only says "连接失败!". It should say why, in Chinese, such as no server at that address, no such database, or an unknown user.

Today ConnectDB catches the exception, writes it to the error log under "mdPublic=>ConnectDB" and returns false, so the caller has nothing to show beyond a bare failure. I'm giving it an optional QString* cause that defaults to null, so existing callers still compile unchanged. On failure it gets FailureCauseText(e, false), which probably maps the error to Chinese text and masks secrets. The connect form then has to append that cause after "连接失败!\n". The test pins three rows: a port nobody listens on, a missing database and an unknown user. The last two run only against the test server on the server engine. Each row must also show the password was not stored.

For ordering, BuildCaptionSelect sorts by keyField plus orderExtra and orderDir, and BuildCaptionSelectWhere by keyField and orderDir. Neither order is total. I'll add a helper that reads the table's info and appends the table's own key as further sort columns, each with orderDir. It uses the primary-key columns, else the identity column, else the shown codes. Columns already in the order by, compared case-insensitively on the first word of each comma part, are skipped. If the table cannot be read or does not exist it returns empty and leaves the error to the list's own select. Other hand-built list queries need it too: the combined query forms, with "lsh" when keyField is empty, and the operate-log report.